When a bulk or greeting run sends mail with a delivery date after today, nothing checks whether the host will actually deliver it later. The main window can't tell that, so it never makes sure deferred delivery is looked after. The runs should report whether any sent mail is waiting for a later day.

Right now BulkRun::compose sets the deferred delivery time to midnight of s.sendMailOn. It then either saves a draft or sends, and counts the message in m_made. The caller only gets that count back, so it cannot tell whether a sent message is sitting in the Outbox for a future day. The window needs that fact to check the delivery timer and put a status bar note in place. Per the new test this happens once per session, not on every click. I'll keep a per-run flag, reset at the start of run() next to m_made, and expose it through queuedForLater().

The flag is set only on the Send path, since saved drafts are never queued. It is also set only when sendMailOn is strictly after common::Clock::today(). Going through Clock rather than QDate::currentDate keeps tests able to fix the date. I'll use OR, so one future message in a batch is enough. I set the flag right after Send() returns and before ++m_made. A HostError from Send skips both. GreetingRun needs the same treatment, using its own delivery date against the today it is given. The test should pin that sending for a later date triggers a single timer check across two clicks.